While a function or transformation is being drawn, the busy pointer is set for the whole application. When a warning or error message box opens in the middle of drawing, it too shows the busy pointer, and so do other windows. Only the window that is drawing should look busy. Message boxes should always appear with the normal pointer, so the user can tell they can click them.

Right now the PonteiroOcupado guard pushes a WaitCursor onto the application's override-cursor stack, which is global. Its destructor pops one entry if any are left. normal() empties the whole stack. Since the override applies to every top-level widget, any dialog opened during desenhar() or DesenharTransformada shows the busy pointer unless the caller remembers to call normal() first. DesenhoEixos even opens its own messages from inside the drawing code. I'll make the guard take the QWidget it covers, call setCursor on construction and unsetCursor in the destructor. normal(janela) then becomes just unsetCursor.

Nesting no longer counts: an inner guard ending resets the pointer while an outer guard is still alive. I accept that because the guard is now per-window. Every message should go through one Form1::avisar that resets the pointer before opening the box. That means DesenhoEixos stops using Dialogos and returns a failure for Form1 to report. Callers such as DesenharTransformada now need the main window passed in. A test should check that the pointer is reset before the box is shown.